The 全塔校核 page keeps its last rating after the user edits the design. The table, chart, report section and exports all go on showing numbers for a design the window no longer holds, with nothing to say so. I want the page to notice when the case has changed since the rating ran. It should name the change in the user's own terms, such as the field or the setting, and treat the rating as out of date until the design is back. A unit shown, a stage's loads, or a diameter that moves only within rounding must not count as a change.

Today the page stores the finished ColumnRating in result_ and shows it until the next run. Nothing records which design was rated, so nothing can say when the form has moved away from it. Several things still need a look: whatever reads result_, which is the report section, the exports and the double-click that makes a stage the main case. Each of them would otherwise hand out numbers for another design.

I want a value taken from the form and the settings when a run starts: KeyOfDesign(form, params). It should hold exactly what the stages take from the design. A free function, DesignChange(old, new, tolerance), returns an empty string while the two match, or a phrase naming the first difference, such as "塔径 D", "塔板间距 HT" or "设置 …". A cheaper option is to compare the form's texts or the saved file. That would flag a unit choice and each stage's loads, and the rating replaces the loads stage by stage anyway, so those must not count. Keying only on what the rating reads avoids false alarms. Returning words rather than a bool gives the page its banner text for free.

The diameter needs care. The design computes it, so a double-click on a stage sets that stage's loads and resizes the diameter, which rounds to whole millimetres. That is why the comparison takes a tolerance on the diameter. A diameter typed back as the value it already had, with only its computed status cleared, must compare equal. With no tolerance, a 5e-5 m shift must be reported. With a 1e-4 tolerance, that shift passes but 2e-4 does not. An emptied input is a change and names its field. A changed setting names the setting, so the key has to come from the TFormParams in force.

In the rating tests, I open the example design once, take its key, and then check each case on a fresh form opened the same way. The cases are: diameter retyped, unit selected, stage load set, diameter inside and outside the tolerance, an input emptied, and a setting changed through a separate TFormParams at a nonexistent path. The page then stores the key in Run and keeps it on Finished, calls CheckDesign after each run that completes, shows a banner and fades the chart. Page tests will walk through edits and their reversals.